Several Windows test files and test programs each carry their own copies of the same small helpers: converting between wide and UTF-16 text, checking whether a file exists, and the id of a message box's text control. These copies already differ slightly. All Windows tests and test programs should share one definition of each, so they behave the same and cannot drift apart.

This header of launcher-flow test helpers defines its own inline U16 and Wide converters and a PathExistsW check. DialogAnswerer also has a private kMessageTextId of 0xFFFF. The other Windows tests and the helper program each have their own versions with different names: W, Exists, FileExists. One FileExists also rejects an empty path, and the others do not. I'm moving all of them into one shared support header and including it here. I can't just leave the local inline copies next to the include, because the same inline function defined twice in one translation unit is a redefinition error. So U16, Wide and PathExistsW go, and the class-level kMessageTextId goes too. The class then uses the single namespace-scope constant, which has the same value.

Dropping PathExistsW means every caller in this header and in the tests that include it has to switch to FileExists. I still need to look through those callers. The empty-path check from the helper program is lost. GetFileAttributesW probably fails on an empty string anyway, but a test should pin down that FileExists gives the expected answer for an existing folder, a missing path and an empty path. While I'm in TempFolder, I'll write the handle check as the boolean test, `!handle`, in place of IsValid(). That only compiles if platform::UniqueHandle has a bool conversion, which I need to confirm. A normal build and run of the existing tests should be enough to confirm nothing changed in behaviour.